The Core Spotlight delegate has to catch up on the store's history after being stopped and then restarted, and it must handle a very large backlog. One save can insert thousands of cards, more than the indexer reads at once, and later transactions can rename or delete some of those cards. After catching up, the index should hold exactly the live cards, and each card's latest change should win. A rename shows its new name and a deleted card is gone, even when the change falls on a card from the first batch read.

The indexer is meant to read history a page at a time rather than in one pass. Other parts of the project are gaining paged history fetches, with a fetchLimit on the request and a nextHistoryPage step. The existing test only covers small saves followed live and one small catch-up. No delegate test yet exercises a transaction bigger than one page, and none checks that a later transaction overrides an earlier one after crossing page boundaries.

I'll write a test whose backlog builds up while indexing is stopped. One save inserts 2500 cards. Cards 1 and 2 are named "first" and "second" before that save. A second save then renames card 1 to "renamed" and deletes card 2. Because these cards are early in the insert, their first entries land in the first page read, and the deciding changes arrive pages later. If paging reordered changes or dropped any at a boundary, a stale name could survive or the deleted card could come back.

A fresh NameDelegate started on the same index should then hold kCards − 1 entries. Searching "renamed" should return card 1's URI and nothing else, and "first" and "second" should find nothing. "card2499" should find exactly one result, which shows the tail of the big transaction was reached and not cut off at a page limit. Fetching that many objects to index is probably what pushes work toward batched lookups like existingObjects. How the delegate itself pages still needs a look, because the test pins behaviour and not the page size.